The batch benchmark compares our window and `metascribe set` against ExifTool, but it cannot say how much of our command-line time is the Java toolkit itself and how much is our own work: reading, checks and commits. Without that floor we cannot tell whether a missed target can still be reached by trimming our code or is already set by the toolkit. I want the results table to also report, over the same one-page files and best of the same turns, what a fresh toolkit host alone takes to change them, next to ExifTool, with no target attached.

Today `run` goes through the turns and, in each one, gives every program a fresh folder of copies made by `freshFolder`. It syncs, times the program, and keeps the best turn for the window, the command line and ExifTool. It then writes two rows with their targets, "at most 0.25" and "at most 0.2", followed by the phase table. None of these numbers isolates the toolkit. The command-line figure mixes the Java host's startup and per-file work with everything our program does around it, so a slow result does not say where the time goes.

I want a third measurement, taken in the same loop and in the same way as the others. Each turn gets its own fresh folder, and I sync before timing. I keep the minimum across turns. I add one more row whose target is "none", because this is a reference figure and not a goal. If a turn fails to change every file, I drop that turn and print a line to stderr, so a broken run never counts as a fast one.

I drive `ToolkitHost` directly rather than faking the command line. I call `shutDown` first so the timing starts from a new host, the way a command-line run starts. Then `prepare` with `WarmUp::None`, and for each file I `submit` an `update` command built by `ToolkitCommand::update`, with a one-minute limit. The update sets Title and Author from an info file written under the work folder at each turn, and the output goes beside each input as changed-N.pdf. I want the next request sent before the previous answer is collected, which is probably how the command line keeps the host busy. So I hold back one ticket, collect it after the next submit, and drain the last one at the end. The clock stops after the final `shutDown`, so ending the host is counted too.

I count a file as failed when the info file cannot be written, when `submit` returns no ticket, or when `collect` returns nothing. A result that does not end as `Outcome::Finished` with exit code 0 also fails. Any of these makes the function return nothing, and all but the info file do so after it has already measured the elapsed time. Shutdown now matters because the host writes its class archive as it ends and starts from it next time. The first turn may therefore pay for writing the archive while later turns load it. Taking the best turn means the figure reflects a host that already has its archive, which is the steady state a user sees.

To name the inputs exactly as `fillFolder` does, I move the five-digit file name pattern into `Measuring::copyPath` and use it in both places, so the two cannot drift apart. The new code also needs `Toolkit.h`, `ToolkitCommand.h`, `ToolkitHost.h` and `QElapsedTimer`. I still need to check that `ToolkitHost` can be used from the benchmark without being enabled first in some other way.

A test should pin down three things. A run where every file changes returns a time and leaves one changed file for each input. A single failure, whether a missing ticket or a non-zero exit, makes the whole measurement return nothing. The host is shut down at the end either way, so the next program in the turn does not inherit it. The archive behaviour the timing relies on is covered separately by the host archive test.